When a data sheet has no exact double-cage circuit at the preferred restrictions, the fit goes straight to a best-effort compromise. It never looks at other parts of the restrictions box, where exact circuits often exist. A data sheet that cannot have an exact circuit anywhere, because its standstill resistance comes out below the running one, should be recognised early instead of burning solver time. The relaxed penalty search also needs to be able to land on circuits whose two cages are equal. Wider searching multiplies solver runs, so each exact solve should also do less redundant work.

Right now `Evaluate` takes log-parameters and restrictions and builds the circuit through `CircuitOf`. It then completes the magnetising branch from the rated point and measures the circuit, either at a fixed slip or by finding the torque maximum. The penalty search is getting a closed-bounds mode in which X1 and R2 are parametrised as X2(1+z²) and R1(1+z²) so that equal cages become reachable. That circuit cannot be expressed through `Params`, because the log form keeps the cages strictly apart. So the residual computation has to accept a ready-made circuit. I will split `Evaluate` into a circuit-taking core and a thin wrapper that builds the circuit and calls it. I will then expose the core next to `ExactResiduals` so the penalty functor can call it with whichever circuit it built. The residuals themselves and the iron-floor term stay exactly as they are.

The fit will now run the exact search from several probe restrictions as well as from (1, 0.5), so the number of Levenberg–Marquardt solves grows. In `ExactFunctor`, `operator()` and `df` each call `Evaluate` at x. The solver normally asks for the Jacobian at the point it just evaluated, so every step pays twice for the branch completion and the torque-maximum search at the same point. I will keep the last x and its result in mutable members, and have both methods go through one lookup that re-evaluates only when x differs. The size check covers the empty vector before the first call. Exact equality is the right test, since the solver passes the same vector and not a nearby one.

One edge case is a base evaluation that comes back empty. The cached empty optional is simply returned again, and `df` still falls into its identity-Jacobian branch. Because the members are mutable, a functor is no longer safe to share between threads. `AttemptExact` builds its own functor per attempt, so that probably does not matter, but it is worth a look if solves are ever parallelised.

The early give-up needs the same rough rotor figures that `ExactStarts` already computes. Those are the standstill resistance from locked-rotor torque and current, the leakage from the locked-rotor impedance, and the running resistance from the air-gap power at rated slip. Copying those formulas into the fitting code would let the two drift apart. I will instead move them into a function returning a small struct and have `ExactStarts` unpack it into the same local names. That way the starting points are computed exactly as before. The header comment should state what the struct means, including that a double cage's standstill resistance is never below its running one, since the fit's hopeless test rests on that.

Outside this file, the declarations for the new entry points go into the header. The penalty functor switches to the circuit-taking residuals. The fitting routine uses the estimate to skip probing, and `Minimise` gains a configurable slow-gain threshold. Those are separate pieces that depend on what I expose here.

Tests should pin down four things. The circuit-taking residuals applied to `CircuitOf(p, t, k)` must equal `ExactResiduals(p, t, k)` for fixed and free peak slip. The caching functor must produce the same residuals, Jacobians and solver results as before on a few data sheets. The rotor estimate must reproduce the values `ExactStarts` used, so the list of starts is unchanged. And a data sheet constructed with standstill below running must be flagged by the estimate.